Recovering a sparse file to the Destination is slow and takes far more space than it should, because every zero in the file's holes is written out byte by byte. An 8 MiB hole costs 8 MiB of disk. The recovered copy should instead keep those ranges as holes where the Destination can make them. It must still read back with the same zeros and exactly the same length, including when the file ends in a hole, a hole crosses a volume boundary of a split file, or the run is stopped mid-hole. The report should also say how much of each file was left as holes.

Today RecovererCopyOff offers only writeData. That loop clamps each piece to what is left under sizeLimit_, writes it with writeAll and advances volumeBytes_. When the limit is reached it closes the volume and opens the next ".vN" one. A hole in a sparse source can reach this sink only as data, so it goes through the base Recoverer, whose writeHole writes zeros. I want an override that moves the file offset forward with lseek(SEEK_CUR) instead of writing. Nothing gets allocated, and it follows the same volume-splitting loop as writeData so a long hole still rolls over into further volumes. I prefer this to writing zeros and punching them out afterwards, because it never needs the space in the first place. A Destination that cannot make holes still gets zeros from the filesystem when a later write lands past them.

The catch is that seeking does not set a file's length. If a volume ends in a hole, nothing after it extends the file, so it would come back short. I plan to track that with an endsInHole_ flag. It is set by a hole, cleared by any data write, and reset in openVolume. On a complete close (setTimes) I ftruncate to volumeBytes_, retrying on EINTR, before stamping the time. If that fails I report it as a write failure and leave the descriptor open, so the file is abandoned as incomplete rather than passing as whole. abandonFile does the same extension, but only logs a failure there, so a stopped file keeps the length it had reached.

The error text from writeData's failure branch is needed in two more places, so I will pull it into a [[noreturn]] failWrite(error, tag). It keeps the DestinationFull-versus-Exception choice on ENOSPC/EDQUOT. The clamp also needs care. The old test volumeBytes_ + left > sizeLimit_ was harmless when left came from a uint32_t length. A hole length is uint64_t, though, and a hostile stream could claim anything. So room() compares wanted against sizeLimit_ - volumeBytes_, which cannot overflow because the volume never passes the limit. Without a limit the hole still goes to lseek, whose off_t is signed. I refuse with EFBIG when n exceeds INT64_MAX - volumeBytes_ rather than letting the cast wrap.

The report needs to know about holes, so Recoverer gains a holeBytes counter next to volumeCount. The sink resets it in beginFile and adds each hole. ParserRecover resets both before each file, so a file that fails before reaching the sink shows no stale split or hole notes. It then appends a "sparse file" note with the formatted size when the count is above zero. Whatever feeds writeHole from the source side probably still needs a look, to confirm holes arrive as such.

Progress must still advance across a hole. It calls setValue(kValueAdvance, n) and check() per piece, just as data does, so a huge hole can still be interrupted.

The test should cover several cases. One is a mixed stream of data and holes with no limit, giving one volume of 16 MiB plus 1010 bytes. Another is a file that is a single 8 MiB hole. A third uses a 5 MiB limit so holes cross volume ends. For each volume it should check st_size, the item's mtime, and that the joined contents equal the expected bytes with zeros. It should also check that the allocated blocks stay under 1 MiB and that holeBytes matches. A separate case should abandon a file inside a trailing hole and confirm the ".incomplete" file has the full reached length.